The daily run log, and the Logs folder it sits in, come out readable by other users whenever the umask or an existing file allows it. Because the logs name the user's files, both should be readable by the user only. Earlier lines in an existing day's log must be kept.

Today the RunLog constructor calls std::filesystem::create_directories on the log folder, which leaves its mode to the umask. It then opens the day's file with fopen in "ae" mode. A new file therefore gets 0666 masked by the umask, and an existing file keeps whatever mode it already has. With a 022 umask, or an old 0644 log, other users can read it. The catalog has the same problem, and I am handling it in the same change.

I cannot fix this with fopen followed by chmod. That leaves a window, and it does nothing for the folder. Instead I will create the folder with makePrivateFolder and open the file with openPrivateFile(m_path, O_WRONLY | O_APPEND). These probably create with 0700 and 0600 and also tighten an existing folder or file, but that needs a check. I then wrap the descriptor with fdopen in "a" mode. Because "e" is gone, close-on-exec has to come from openPrivateFile, which also needs a check. If fdopen fails, I close the descriptor so it does not leak.

The test should start from a 0755 Logs folder, a 0644 existing log and a 022 umask. After a run, it should expect the folder at 0700, the log at 0600, and the earlier line still at the start of the file.